Saving a debtor or creditor currently overwrites the whole party row, and for a debtor it deletes and re-inserts every shipping address. Two workstations editing the same party therefore silently lose each other's work: fields and addresses changed elsewhere are wiped, and the save still reports success. The caller also gets only 0 on a failure, with no reason. A change should write only what this user altered, measured against what the window read. It should refuse when it collides with another workstation's edit or with a party deleted meanwhile, and the caller should be able to learn why.

Today SaveParty builds the field values from the row and opens a db::Transaction. It writes the user-log row, then either inserts or calls cdata::update with every field. For a debtor it then runs "delete from arship where arprecno=…" and re-inserts each address, skipping blank codes and repeated codes. Any exception rolls everything back and returns 0. The update is unconditional, so another workstation's edit to a field this user never touched is overwritten. Wiping and rebuilding the addresses also drops any address another workstation added or changed. The save itself still reports success.

The other save functions are moving to cdata::updateChanged against an as-read map: SaveCodeRow and SaveStockItem through RunSave, and SavePriceRow, still in its own db::Transaction, when an as-read map is given. I want SaveParty to match that pattern. That means wrapping the body in RunSave, reporting the SaveResult through an optional Outcome, and returning the record only when result.saved(). The window has to hand back what it read, which for a debtor includes its addresses. So I take a small struct carrying the row and the address list, and default it to empty. With an empty AsRead, a change keeps the old behaviour of writing every field and replacing the addresses. Callers that don't yet keep what they read therefore still work, and an add never needs it.

The salesman name is a special case. arpsp is derived text that PartySalesmanText cuts from the salesman's name, while the real link is arpsprecno. If arpsp were held against the read like a typed field, two windows that both fill a name that was blank before would refuse each other, even though both merely follow the salesman chosen. For a debtor I strip arpsp from the values passed to updateChanged. After that update I read arpsprecno back from ardata, look up the name in sp, and write the truncated name. Creditors keep the plain updateChanged path, since this rule is about the debtor's salesman name.

For addresses held against the read, I first compute the kept list with the same rules as before: blank codes left out, a code repeated kept once, the first occurrence winning. Each address in AsRead with a positive record that is no longer among the kept records gets deleted by record. If it is already gone, the delete simply finds nothing. A kept address whose record appears in AsRead goes through updateChanged, with its as-read form turned into a map as the baseline. Anything else is inserted, whether its record is 0 or it was never among the addresses read. Addresses of this party that the window never read are left alone. That way, additions from another workstation survive.

I can also drop the hand-written arship insert with its bind names in favour of cdata::insert over one list of field values, shared by the insert path and the update path. The header comment needs rewriting to describe the held change, the Changed outcome and the fallback without AsRead. It needs the saveoutcome include, and this file needs algorithm for find_if and remove_if. The windows that call SaveParty will probably need to keep the row and the addresses as read and pass them in. That still needs a look.

Tests should pin down several cases. A field changed elsewhere and untouched here survives the save. The same field changed on both sides is refused with Outcome Changed, and nothing is kept, log row included. A party deleted meanwhile is refused. An address added elsewhere survives, and one removed here is deleted. An edited address that changed elsewhere is refused. The debtor's arpsp ends up matching the stored salesman, and two saves filling a blank salesman don't conflict. Saving without AsRead still replaces the full address list.